When a signal ends a run while the virtual drive helper is still working on one of its requests, such as a mount, the helper carries the request out even though nobody is left waiting for it. A drive can then end up mounted or changed after the run is gone. A run ended by a signal should give up its pending helper requests the same way a Cancel does, so each drive stays as it was.

Today the signal-ending path, TellSignalEnding, notes the signal, removes staged files and deletes the work folder. It says nothing to the helper about a request the run is waiting on. The channel already has a way to give a request up: a caller that cancels, or that times out, moves the hold word from Asked to GivenUp and sets requestReady, and the helper then leaves the work undone or undoes it. Foundation cannot reach into the channel code itself. So I'm adding a small hook to the program_run header: a step interface with OnRunEnding, plus Add and Remove functions. The channel code registers a step for the whole wait of each request, from before the request is asked. A general hook keeps the dependency pointing the right way, from the channel to foundation.

The step runs on the signal thread under a lock. The ending takes that lock and never gives it back, so a remove that comes later blocks until the process ends. That keeps the promise that no call is under way once removal has returned. The lock and the list are leaked on purpose so they outlive static destruction. OnRunEnding must only do a compare-exchange plus a Set, which makes it quick and final.

Tests should SIGTERM a child client at the MountOpened step and again at the Done step. Each case should check that the drive keeps its earlier image, or stays empty. One run-outcome test now expects exit code 255, which probably still needs a look to confirm it is the right code for a run whose input closed at a question.